The assembler looks up a module's call row by target name in two places, emitModule and emitFunction, and each place has its own loop over m.calls. The two copies could drift apart. Name lookup should live in one place on Module, with behaviour unchanged.

Right now emitModule scans m.calls, a list of (name, nArgs, nRets) entries, setting a found flag. If the name is missing, it adds a row with callRow(w.target, 0, known ? known->second : 0). emitFunction scans the same list again to get the index of the first matching row, and falls back to -1. Both loops answer one question: which is the first row with this name, if any. So I'm putting a const helper on Module next to callRow. It returns the first index, or -1 when the name is absent. emitModule then checks for a negative result, and emitFunction uses the value directly as arg.

The helper has to return the first match, because emitFunction stops at the first hit. It also has to return -1 so the current sentinel still reaches whatever reads arg. emitModule only needs existence, so the first-match rule changes nothing there. A test should cover a call target that appears twice, which must resolve to the earlier index. It should also cover a target defined only by a WA_CALL, which must still get its implicit row added.